Negative or malformed values for numeric options such as --pings, and probably the proxy's --jitter and loss settings, should be refused with a plain message that names the option and says a number of 0 or more is wanted. Usage errors must exit 2.

Right now --pings is checked with CLI11's stock CLI::NonNegativeNumber. Its failure text is worded in the library's terms rather than ours. Its description probably also shows up next to the option in --help, on top of the "N" type name. I want one shared validator beside StandardFlags and ParseCommandLine so every tool rejects these values in the same words. It casts the text with CLI::detail::lexical_cast to a double, accepts the value when the cast works and the result is >= 0.0, and otherwise returns "wants a number of 0 or more, not '<text>'". I give it an empty description so the help line stays as the type name alone. A double covers both integer counts and fractional values such as jitter. Non-numeric text gets the same message, and NaN fails the comparison, so it is refused as well.

The --pings option switches to the new check. The udpproxy options probably need the same treatment. --up-loss has an upper bound as well, so it needs a separate range check. The tests should pin down that --jitter -3 and --up-loss 101 each exit with 2 and that stderr names the offending option. That relies on ParseCommandLine passing CLI11's option-prefixed error through, which still needs a look.